Command handlers each carry their own copy of a "read command parameter i, or 0 if missing" helper. The copies drift in signature and style, and SetScreenTone inlines yet another version. Every command should read its parameters through one shared, bounds-checked accessor on the command itself.

SetScreenTone takes a reference to lpInst->m_lpCmd->m_vParam and builds a lambda that casts the index to size_t. It returns p[i] when the index is below p.size() and 0 otherwise. Other command files each define a file-local Param that does the same check with a different signature: by instance pointer, instance reference, command reference or command pointer. I am giving cEdCommand a Param(int32_t) member so every caller shares one rule for out-of-range indices, which is to return 0. A negative index probably needs to fall out as 0 as well, since the old cast turned it into a huge size_t that failed the bound check.

SetScreenTone already returns early when m_lpCmd is null, so its lambda can just forward to cmd.Param(i). The early return also means bRestore and the other reads keep their meaning. Callers that left the null check to the helper, such as CmdTurn and HeroJumpControl, have to add their own null guard. The removed helpers that handled null did it internally, and the member cannot.

Tests should check that an index past the end of m_vParam returns 0, that a negative index returns 0, and that in-range values come back unchanged.